Levels compiled from Tiled maps come out mirrored in the game. Tiled's rows run down the screen, but the game's z runs up it, so a map drawn in Tiled shows up flipped. The compiled level should show the map turned by 45 degrees, not mirrored. The map's bottom row should become the level's row 0, and object positions should follow the same rule.

Right now the compiler takes map row z as level row z everywhere. Heights, walls and ground all index with z * width_ + x, cellFlags is copied straight from ground_, and an object's worldZ is just its centre y scaled by kWorldCell / tileWidth. In Tiled, y grows downward, and in the game z grows upward, so the map is reflected instead of rotated. I'll flip the rows at the point where the map is read. A single MapIndex(x, z) helper will return (height_ - 1 - z) * width_ + x, so heights, walls and ground all read through one rule. cellFlags can no longer be a plain copy; I'll fill it row by row. Wall face culling towards -x or -z stays the same in level terms, but on the map it now means the neighbour to the left or below, so the header comment has to say that.

For objects, worldZ becomes height_ * kWorldCell minus the scaled y. The bounds check has to move with it. Before, the valid range was 0 inclusive to height_ * kWorldCell exclusive. Now it is greater than 0 and at most height_ * kWorldCell, which keeps rejecting exactly the same map positions. The compile-and-info test should pin down the flipped heights table, the start position and every object's z.